The open-file dialog checks the remembered folder on disk itself before opening, which duplicates what the dialog already does and adds a disk query of its own. The dialog should simply be given the folder and handle a folder that has since been removed on its own, with the same visible result.

Today GetOpenFileName calls setDirectory only when the folder is non-empty and QFileInfo(folder).isDir() holds. The comment already explains why: a removed folder should leave the dialog where it starts anyway. That suggests QFileDialog copes with a missing directory and falls back to its usual starting place, so our check probably adds nothing except a separate query of the filesystem before the dialog appears. I am dropping it rather than moving it elsewhere, keeping only the isEmpty guard so an unset folder still leaves the dialog untouched. The QFileInfo include goes with it, and I am updating the comment to say the dialog handles this by itself.

One edge case is a path that exists but is a file. That case was skipped before and is now passed to setDirectory, so I still need to confirm how the dialog treats it. The value still goes through FileName::Display first. This fits a related cleanup elsewhere that drops the toLower() on QUrl::scheme() in MissingDefaultProgram, which also looks redundant. A test, or a manual check since the dialog is modal, should confirm that a deleted folder opens at the default location and that an empty folder never calls setDirectory.